Moving the selection in the process list sometimes acts as if the user had clicked "Managed". Going from a managed process to an unmanaged one can erase the saved profile and run an optimization pass. Selecting a row should only display that record's state. It should never change settings or processes.

EnableControls fills the panel from the selected record and calls CheckBoxManaged->setChecked(record->Managed). As the header notes, setting a check box from code runs its handler just as a click does. So when the new record's Managed differs from the box's current state, CheckBoxManagedClick runs. When it sees the box unchecked, it resets OptimizeProfile to OrginalPriority and goes on to the clear-Managed path. That path erases the profile from the file and runs a cycle at once. A selection change therefore looks like a user click. The code already refetches the record afterwards because a handler may have moved things.

I'll add a showingRecord_ member and set it with a FlagScope around that one setChecked call. CheckBoxManagedClick returns early while the flag is set. I prefer this to blocking signals on the box, because it keeps the handler the single gate and doesn't hide the change from anything else listening. A test should step between managed, unmanaged and kill-on-sense records in both directions. For each step it should check that the settings file is unchanged and that no optimizer pass runs. It should also check that nothing is killed, that no profile is applied, that every record keeps its flags, and that the box matches the newly selected record.